Each parameterised test suite that names its cases from a field holding the case description defines its own small naming function that only forwards to the shared sanitiser. This repeated boilerplate should move into the shared test helpers, so suites stop copying the same wrapper.

Today this file defines a local `case_name` that takes a `TestParamInfo<lost_case>` and returns `test::case_test_name(info.param.what)`. That function is then passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `DisplayLost`. Other suites probably carry the same wrapper, differing only in the parameter type. I want the shared helper to produce the generator itself, so here I delete the local function and pass `test::case_name()` instead. The helper needs to be generic over the parameter type, probably a callable whose templated call operator reads `.what` and forwards to `case_test_name`.

The generated names must stay exactly what they are now, since filters and CI history depend on them. That holds only if the helper calls the same sanitiser on the same field. I still need to check that the helper is declared in the test header this file already includes. Any other suite with the same local wrapper should switch to it as well. A good test is that `--gtest_list_tests` lists the same case names before and after, including the "inside a lockaudio span" case.